When a source table has a text column declared with no length (for example plain `varchar` or `text`), long values in it must import whole and as a Note. Today a column like that can be treated as a short text, so longer values risk being cut off. Such columns should keep texts of any length.

SQLite columns with no declared length are already sized in TakeSqliteColumnTypes. It selects max(length(cast(col as blob))) for each such column and uses the result plus one as the size, so a column past 254 characters becomes a Note. PostgreSQL has no step like this. For a varchar, char or bpchar column declared without a length, the driver reports its own default size of 255. An unbounded column therefore looks like a bounded Text and its long values are cut short. I will move the SQLite sizing query into a shared SizeByLongestValues that takes the aggregate's prefix and suffix. Then a new PostgreSQL step can look up attnames whose atttypmod is -1 in pg_catalog.pg_attribute, matched with to_regclass, and size those columns with the same helper. The shared helper deals with two edge cases. An all-null column comes out at size 2. If the query cannot be read, it falls back to 4001 so no value is ever truncated.

The test runs against every source backend. It imports a 1500-character value into both `varchar` and `text` columns, then checks that the import finishes, that the field is a Note, and that the value arrives unchanged.